Some source lines in the tests and widgets exceed the project's column limit, and their wrapping doesn't match the formatter's output. A formatting check or reformat pass flags them. The code should be brought into line with the configured clang-format style, with no change in behaviour.

In this GUI test, the assertion that compares the start button's text with the zero-padded elapsed time sits on a single line that runs past the column limit. The formatter would break it after the first argument of QCOMPARE and align the expected value under the opening parenthesis. The same kind of drift appears elsewhere: overlong QCOMPARE calls, connect lambdas, and string concatenations. I'll just apply the formatter's output and not hand-wrap, so a later formatting run leaves these lines alone.

Nothing semantic changes here. The QCOMPARE still reads the "time" property and pads it to two digits with '0'. The test before it still waits until time is at least 4. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter again produces no further edits.